In our dialogs, pressing and holding a scroll bar's arrow or track scrolls only once. Desktop scroll bars keep scrolling for as long as the button stays down on that part. Ours should behave the same way, so that long lists can be scrolled without clicking over and over.

Right now pressOnScrollBar works out which part was hit, calls userScroll once, runs afterAction if that scrolled, and returns. Nothing remembers that the button is still down, so a held arrow does nothing more. I'll record the held control id, orientation and part in the window, capture the mouse, and start a one-shot wxTimer with a longer first delay and a shorter pace after that. On each tick I check the control by id rather than keeping a pointer, hit-test the current mouse position again with scrollBarHit, and scroll only if it is still on the same part of the same bar. That way the track stops repeating once the thumb reaches the pointer.

The timer must be stopped in close() and on left-up. The tick handler should check closed_. While a part is held, onMouse should swallow every other event and release the capture on left-up. A clicked thumb already goes through the drag path, and a part of none starts nothing. For the test, I'll add a "hold" step to the driver. The test holds the down arrow of the list for a while and then checks that the top index has moved well past a single line.